Processor names on the rank page come straight from what clients sent, so odd or messy text can appear in both the shown cell and its tooltip. New submissions are now cleaned as they arrive, but rows stored earlier are not. The rank page should clean every processor name itself, old rows included, so the board reads consistently whenever an entry was stored.

Right now `appendBoard` builds the tooltip text from `entry.processor` exactly as stored, after only HTML escaping. `displayName` starts from the raw name and then strips "(R)", "(TM)" and " CPU @ " for the narrow column. The request checker now passes incoming names through `cleanName` from NameText. That covers new data, but the database still holds rows stored before this. I could run a one-off migration over the stored table. Cleaning at render time is simpler, though, and it keeps working for any row that slips past. So I start `displayName` from `cleanName(name)` and clean the full tooltip name the same way, and I leave a comment saying why the page cleans names that should already be clean.

Edge cases: an empty processor still shows "Unknow", and the emptiness check stays on the raw value. A name that becomes empty only after cleaning would produce an empty tooltip. The output must also still be escaped after cleaning, and I keep the concatenation without `arg()` because of "%1" in client text. A test should store a raw, uncleaned processor name and check that both the cell and the tooltip show the cleaned form.